Saving the output-file settings is not all-or-nothing today. Each value is stored on its own, so a write that fails partway leaves the stored settings as a mix of old and new values. Importing a settings file is also too trusting: a file whose name codes or separator code are not ones the lists offer, or whose folder is empty or only blanks, is accepted. That gives an output setup that cannot produce a file. Saving should store every value or none of them. Importing should refuse a file that cannot work, rather than load it.

Today `saveOutputFileSettings` uses a small `SettingWriter` functor. Each call goes straight to `settings.writeSetting(key, value)` and ANDs the result into `stored`, and the function returns that flag. So one refused key does not stop the others. Values written before or after a failure stay in the store even though the caller is told the save failed. The user then has an output configuration that was never chosen as a whole.

The settings store now takes a list of `SettingValue` entries through `writeSettings`. Underneath, `writeIn` sets them all, syncs once, and puts back the previous values if the sync reports an error. That is the all-or-none behaviour I want.

I am dropping `SettingWriter` and keeping the call sites as they are. The local `write` becomes a lambda that appends `{key, value}` to a `std::vector<SettingValue>`, and at the end I return `settings.writeSettings(stored)`. I could have kept a functor that batches, but a lambda over a vector is smaller and matches how the ASCII format save is moving to the same list.

The import path is `readOutputFileSettings`. It currently returns `std::nullopt` only when the reader itself is not ok. Any codes or folder that parse are taken as given. I am adding an `isUsable` check in the anonymous namespace, and it has three parts:
- Every entry of `naming.codes` must satisfy `isKnownNameCode` for its position.
- `naming.separatorCode` must pass `isKnownSeparatorCode`.
- `trimBlanks(values.folder)` must not be empty. I use `trimBlanks` rather than `isEmpty` so a folder of only blanks is refused too; the ASCII writer now also treats such a folder as no folder.

The check sits in the same condition as `!in.ok()`. That is after the folder choice is read and before the optional trailing fields. So older files that end before `tolProzent`, `currentUser` or `minimize` are still judged only on what they must hold, and still get the defaults. The folder check does not look at `folderChoice`, so a file with an empty folder is refused whichever choice it names.

The switch-text helper is being renamed from `switchIsOn` to `textSwitchIsOn` in the shared setting texts. Every caller has to follow: the two loads in `loadOutputFileSettings`, the `currentUser` read in the import, and `chooseRootFromUserSwitch` in the store. The file also needs `util/BlankTrim.h` and `<vector>`. The `saveAsciiFormat` path is moving to the same batched write. I should check that no other caller of `writeSetting` is left relying on the old per-key behaviour where it matters.

Tests should cover these cases:
- A save against a store whose file cannot be written returns false and leaves every output key at its previous value, not just some of them.
- A normal save still round-trips through `loadOutputFileSettings`.
- An import with one unknown name code at any position yields `std::nullopt`.
- An import with an unknown separator code yields `std::nullopt`.
- An import whose folder is empty or only blanks yields `std::nullopt`.
- A valid file that stops before `tolProzent` still loads with `kDefaultTolProzent`.